The key-press handling for editors that use a date-time digit shape is written out by hand in TDBEdit::keyPressEvent. Any other line edit that wants the same shaped-input behaviour has to copy that sequence. I want that behaviour reusable from one place, so that every editor of a shape handles keys the same way.

Today TDBEdit::keyPressEvent does the whole sequence itself after the blank-key check. It asks FShape.Key whether the shape consumes the key, and if so accepts the event. Otherwise it remembers text(), calls QLineEdit::keyPressEvent and then FShape.AfterKey with the earlier text. That order is a contract of TDigitShape; the header comment already says the editor calls AfterKey with the text it had before. Each editor has to reproduce it correctly. I want TDigitShape to own the sequence as one method that takes the edit, the event and a callback for the editor's ordinary handling. A callback fits better than a virtual or a QLineEdit cast, because the base keyPressEvent is protected and only the subclass can call it. That is why TDBEdit passes a lambda capturing this and event.

The header needs <functional> for std::function. The event parameter becomes non-const because it has to be accepted. Behaviour must not change. A consumed key is accepted and the base handler never runs. Otherwise the base handler runs and AfterKey still sees the text from before the key. Tests should check both paths. A key that Key handles must leave the text as Key set it. A typed digit must go through AfterKey's handling. Other editors that repeat this sequence probably should switch to the new method too, and I still need to look for them.